The plug-in keeps state about compose windows (held messages, hooks) keyed by window handle, but it does not reliably learn when a window is gone. If the user closes a compose window and then cancels the client's "save changes?" prompt, the window stays open without its hook, so its eventual destruction goes unnoticed. Stale records can then attach to whatever window reuses the handle. Every hooked compose window should keep exactly one hook until it is really destroyed, and the hold memory should be told then.

Today the compose window hook unregisters itself in OnClose, before the client has decided whether the window really closes. If the client asks "save changes?" and the user cancels, the window survives but its hook is already deleted. That window's WM_NCDESTROY is never seen, so the delay logic is never told to forget it. OnClose does call ForgetDestroyedWindow when IsWindow fails, but only in the case where the close actually went through. Register also builds a fresh hook every time it is called, so registering a window twice subclasses it twice. The per-hook `released` byte is set and never reset, which is exactly the kind of leftover I don't want on a reused handle.

I'll make WM_NCDESTROY the only place a hook leaves. OnClose just passes the message on. On WM_NCDESTROY I copy `registry` into a local first, because Unregister deletes the running hook. Then I run DefSubclassProc and tell the hold memory through the manager. The manager gets its own Unregister and ForgetWindow, and a book pointer that the delay logic sets in its constructor and clears in its destructor, so a torn-down book is never called. Register returns the existing hook for a known window. Remove becomes private, and the fields become private. I'm dropping `released`, which means Release no longer touches hooks. Hold now registers the window itself, so any held window is watched until it ends. The VelmoraLogic dependency gives way to SPluginLogic, and every callsite constructing these needs updating.

Tests should check four things. A WM_CLOSE that leaves the window open keeps one hook. WM_NCDESTROY removes the hook and clears the held record. Registering twice leaves Count at one. After the delay logic is destroyed, a destroy message reaches no book.